The record viewer and the handover report cannot tell a save from a check. Each row shows time, place, link, firmware, result, reader series and output channel, but nothing says whether the entry came from writing a configuration or from only reading it back. Someone taking over a site needs to know the state of each reader, and whether that state was set or only confirmed. The viewer and both exports should show the record's kind, in the window's language. The text filter should also find records by that word.

Today the export columns come from the kColumns table, sized by kColumnShares, which have seven entries that add up to 100. reportRow fills one cell for each column: time, place, link, firmware, result, series and channel. Records already hold a kind, records::Record::Kind with save and check. The table view is getting a column for it, and the store is learning to pick each reader's latest save or check. So this file has to put the kind into words in one place, and the viewer, the report and the search must all use that same wording.

I will add a kKindTexts table of translatable words, ordered by Record::Kind the same way kResultTexts is ordered by Result. A public kindText(record) looks up the word through said(), as resultText does, and the header declares it so the window's table model can call it. The report gets an eighth column at the end, and the shares shrink to make room for it. They are now 13, 16, 16, 10, 18, 9, 11 and 7, which still add up to 100. I could work out the kind from the result text or from some other field, but the record already carries it, so a lookup table is simpler and stays in step with the enum. viewerSelection must also fill selection.kindTexts for both kinds. The store's search matches the text against a CASE on kind, so without those words the filter would silently find nothing.

The kind words are not given ranks the way resultRanks are. Sorting by kind probably follows the stored code and not the translated word, and that still needs a look. The header comment on reportColumns should list the new column. Tests should check that kindText returns the right word for each kind, that reportColumns and reportRow both have eight entries in the same order, that the shares still add up to 100, and that a text filter such as "检查" selects only check records.